Each news fetch on this form currently gets its own dedicated thread, and the update check likewise uses its own thread. Background fetches should run on the application's shared worker pool instead. Results should still reach the news box on the GUI thread, and cancelling or closing must still wait for the work to end.

Today startNewsFetch builds a load_http_new_Thread from the news URL and delay, and hooks deleteLater to QThread::finished. That signal comes from QThread, which the class subclasses. The fetch class is turning into a plain QObject that runs its work as a task on the Workers from services. Its constructor will need that Workers reference, and QThread::finished will no longer exist.

The form passes *services_.workers. Cleanup becomes connected to the class's own finished signal. That signal is emitted on the object's thread, queued right after fetched. One edge case concerns me. If the fetch is cancelled, or returns early, finished is probably never emitted, so deleteLater never fires. For a cancelled fetch I should check how newsFetches_ is torn down. The test should wait on finished with a QSignalSpy and not on the thread, and it should confirm that cancelling during the delay fetches nothing.